The plunge basin and riprap basin sections of the project file store the same things: the culvert block's inputs and its type, inlet and size choice, plus the design Q and tailwater depth. Yet each section declares those fields, boxes and setters for itself, and each window maps them to the culvert block or to its own boxes by hand, relying on enum order and offsets. The two copies can drift apart. These shared inputs should be defined and handled once for both basins, while the files they write and read stay exactly as they are today.

Today the window-side helper gives each section three things. StoreChoice copies the culvert type, inlet, size and user-size choice into the section's data. SetBlockText is a template that switches over the section's own Box enum and forwards the five culvert text boxes (inlet and outlet invert elevation, barrel length, Manning's n, Ke inlet) to the CulvertInputBlock. It returns false for any other box, so the caller handles that box itself. Target wraps a CulvertInputBlock and forwards the choice setters. In the plunge basin's window, a box that is not the block's is turned into a window Text by subtracting Box::DesignQ. A static_assert keeps the two enums in the same order. The plunge section's Data repeats every culvert field. The riprap section's writer spells out items 8 and 9, the user-size records, input items 3 to 6 and item 13, which holds design Q and tailwater together.

All of this exists because the shared part has no home of its own. Design Q and tailwater depth belong to the window, not to the block, so a target holding only the block cannot set them. Each section therefore keeps those two boxes in its own Box list and patches them through offset arithmetic. I want the culvert inputs, the choice, design Q and tailwater moved into one shared records definition with its own Input enum, Data base and Target base. The plunge and riprap Data would derive from that base, and each section's Box enum would shrink to its own results. For the riprap channel bottom elevation, only item 6 stays local.

On the window side, the Target then has to hold the basin window itself, through a small interface both basin windows implement that exposes their culvert block. Its shared SetInputText goes to one non-template setter. That setter puts the text on the block or on the window as the user's edit would. The choice setters reach the block through the window. I drop the Box-keyed SetBlockText switch instead of keeping it alongside, because a second mapping is exactly the drift I am removing. StoreChoice stays, since General Culvert's Data still uses it. A single StoreInputs fills the shared data from the basin's inputs. The member changes from a protected block_ to a private window reference, so every derived target that touched block_ must be updated. The plunge WindowTarget can then map Box straight to Text, with the assert checking that the counts and the last entry line up.

The risk is in the file layout. The riprap section writes its result rows first, then the culvert records, and puts the channel bottom item 6 before item 13. Both sections must keep their record order and item numbers. That means the reader must still route items 8, 9 and 13 to the shared setters. The riprap window and its target still need the same rework, and I need to check them.

Tests should write each section from fixed contents and compare the output with what the current code produces for the same contents. They should read those files back through the window targets and confirm that every shared input, design Q, tailwater and the choice arrive as a user edit would. They should also check that plunge result boxes land on the matching window texts.